An LP (seed 43623) has rows that pin its single optimum at 249999.825. It comes back with a wrong objective, or only as a feasible point, not a proven optimum. Under the barrier, the crossover meets the row 0.00025 x0 − 0.008 x5 = 0.02525 only to 1.2e-7, and a price of 1.5e8 turns that into about 250023.8. Unreduced, the dual simplex misses the same row by 6e-8 with prices that do not hold. The solver should reach and prove the true optimum here in either sense, maximised and minimised, whatever the method.

clean_optimum copies the model with scaling off. It tightens tolerance to 1e-9 and then 1e-8, and for each it runs the primal and then the dual simplex from the basis it was handed. It accepts an outcome only if the status is 0, the point meets the rows within 1e-6, optimum_holds passes, and gap_closed passes when gap is asked. On the seed 43623 model, every one of these solves starts from the barrier's basis. They reach a point that meets r6 but with prices that do not hold, so clean_optimum returns false and the point stands as merely feasible. Separately, in solve_lp_by the unreduced path calls resolve_optimum when a confirmed optimum does not hold. If that still leaves proven false, nothing further cleans the optimum up before it falls to a feasible point.

The cause is the starting basis. Both the tighter-tolerance solves and resolve_optimum inherit a basis the badly scaled coefficients have already bent. Clp's presolve from the slack basis throws that basis away and removes the fixing rows (r2, r5, r6 pin x5, x1 and x0). It reaches the optimum cleanly. So I add a last stage to clean_optimum: the dual simplex and then the primal, each through presolved_simplex on a fresh copy of s. Each is accepted by the same test the loop uses, which I pull into a shared lambda, holds, so the two cannot drift apart.

I keep it a fallback and do not make it the first try. The existing tolerance ladder is cheap and already settles seed 18883. Presolve from scratch costs more and could change outcomes that work today. As in the loop, a status of 3 or 5 from a presolved solve (a limit or an interrupt) returns false at once, and s changes only when an outcome holds. I still need to check that presolved_simplex really starts from the slack basis, not from the one q carries.

In solve_lp_by I add one call after the resolve_optimum step. When the result is confirmed, not proven, and s->status() is 0, I set proven = clean_optimum(*s, la, m->sense) without gap. This catches the unreduced case, and it runs before the status-2 second_opinion check and the take_on_open_optimum branch. If an earlier step already set proven, the call is skipped, so proven cases are untouched.

The test should extend AnOptimumMissingARowBeyondItsRoundingIsCleanedUp into a table holding seed 18883 and seed 43623, the latter expecting 249999.825 at a relative tolerance of 2e-7. Each case also runs turned, with the sense flipped and the objective negated, so minimising and maximising are both covered. It goes through each_run over methods {0, 2} and the four run variants {0, 1, 2, 3}. That covers both the barrier path and the unreduced path that failed.